The template code for macro sections (parsing, rendering and matching text templates) does not follow the project's naming style. Its parameters and locals are capitalised, like Raw, Template, Values, Text and Error. It also still calls the capitalised StringList methods, which are moving to lowerCamelCase names across the code base. I want this code brought in line: lowerCamelCase parameters, and calls to the lowerCamelCase StringList API. The header comments should match the new names. Parsing, rendering, matching and the error text must behave exactly as they do now.

The template code has three free functions and one class. ParseTemplate splits a string into a chain of TTmplSection nodes. A "%%" becomes a literal "%", a name between "%" signs becomes a variable, and a name with no closing "%" runs to the end. RenderTemplate concatenates literals and variable values from a StringList. MatchTemplate does the reverse. It checks each literal at the current position, then stores each variable as the text up to the next literal, or the rest of the input when no literal follows. On a mismatch it returns false with "failed to find the text section: " plus the literal. Its anonymous helper storeValue either overwrites an existing name=value entry or appends one.

The problem is naming, not behaviour. Parameters are capitalised (Template, Values, Text, Error, Raw, IsVariable), which reads like members or types. The code also calls StringList::SetString and StringList::Value, while the macro code that uses these functions is moving to count(), name(), setValue() and value(). If the StringList API is renamed, this file has to call setString and value or it stops compiling. I still need to check that StringList really offers setString, indexOfName and add under those names.

In the TTmplSection constructor, the parameters Raw and IsVariable currently shadow the members of the same names. The body reads the parameters, so it works, but only a careful reader can see which one is meant. Renaming the parameters to raw and isVariable removes the shadowing. The body should read the parameters explicitly. Reading the members would also be correct, because the body runs after every member initializer, but using the parameters keeps the intent plain. I leave the class members (Raw, IsVariable, Text, Next) and the function names ParseTemplate, RenderTemplate and MatchTemplate as they are. They are part of the interface, and callers such as TPascalMacro::Generate and ParseValues use them. Renaming them would spread the change well beyond this module for little gain.

For the ParseTemplate parameter I choose pattern rather than template, because template is a C++ keyword and cannot be used. In MatchTemplate, text, values and error are plain renames. The local rest and the loop variable s stay as they are. The header has to change in step. Its declarations get the new parameter names, and its comments stop referring to Raw, Values and Error as capitalised words. That way the prose still describes the parameters it names.

The edge cases are the ones the code already handles, and they must survive untouched. These are a trailing lone "%" that stays literal, an unclosed variable name, and "%%" inside a literal, kept in Raw and turned into "%" in Text. Another is a variable with no following literal, which takes the whole remainder. An empty value must still be stored as an entry, and a failed match must keep the values found before the failure. Since I only rename identifiers, the risk is that I mistype one. The most likely slip is swapping pattern for a leftover Template, or a value for a stale Value. The compiler catches most of these.

The tests should pin down behaviour rather than names. Parsing "a%%b%x%c%" should give a literal "a%b", a variable x and a literal "c%". A name without its closing "%" should run to the end. Rendering should use an empty string for a missing name. Matching should fill values, including an empty one as an entry, and overwrite an entry that already exists. A failed match should return false with the exact error prefix followed by the literal it could not find. Existing tests for the Pascal macro generate and parse paths should pass without edits.